Three test sources each carry their own private copy of a helper that dumps every row of a table, in row order, as text, so that a test can check a bank's contents before and after an operation. These are the bank-merge fuzz harness, a merge/update test, and the sheet import test. The copies have already drifted: one joins values with a unit-separator character and the others use a pipe. Keeping them in step by hand is error-prone. The tests should share a single row-dump helper from the test support code, and their checks should stay as they are.

In this fuzz harness, rowsOf runs "SELECT * FROM table ORDER BY rowid". It turns each row into text, writing "<null>" for NULL values, and joins the values with '\x1f'. The harness snapshots test_page, page_total and every db::contentTables() table before trying to open the incoming bank and merge it. Afterwards it checks that the integrity check returns "ok" and that test_page and page_total are unchanged. When no merge happened, it also checks that the content tables are unchanged. Two other test files define nearly the same function but join with '|'. That is exactly the kind of silent drift a shared helper prevents.

I'll have all three include support/tablerows.h, call tableRows in place of each local rowsOf, and delete the copies. Every caller only compares snapshots taken by the same function within one run, so the choice of separator never reaches an assertion. The one thing that matters is that each snapshot and its later comparison use the same dump. A pipe is slightly weaker than '\x1f' because it can appear inside a value and blur where one value ends and the next begins. That is worth keeping in mind when I choose the shared separator.

The new header and its implementation have to be added to the test support sources. They also need to be linked into the fuzz target as well as the ordinary test targets, which probably means a look at the build files. I'm not adding a separate test for the helper itself. The existing merge, sheet-import and fuzz assertions already exercise it, and they should behave the same: equal snapshots when nothing is merged, and unchanged test_page and page_total in every case.